Sound playback reaches the draw screen through a process-wide global hook, Param::setSoundOutput, that callers must set and clear by hand. Tests install and reset it around every case. Sound should be injected like the other services, so each test owns its recorder and nothing leaks between cases.

Today the Services aggregate carries messages, input, clock, random, help, shell, screen, printer and saveDialog, but sound sits beside it. runNumerella builds a ClipPlayer and calls Param::setSoundOutput, then clears it after QApplication::exec returns. Each ball-machine and draw-record test holds its own RecordingSound, points the global at it in init, clears it in cleanup, and empties its clips by hand. The last drawn number also seems to live globally as Param::LastNumber, which the tests reset by hand. Forgetting either reset lets one test's state leak into the next. Making sound the tenth member of Services fixes the ordering and lifetime problems without a setter. The Param::LastNumber checks in the draw-record test move to series().lastNumber() on the screen, and the other test's Param::LastNumber check is dropped.

FakeServices gains a RecordingSound and passes it in. Every place that builds a Services by hand then needs the extra argument, including this test fixture that swaps in m_draws for random. In main, the ClipPlayer has to be built before Services, since Services holds a reference to it. The tests should pin down that drawing or recalling a number records the clip on m_fakes->sound, and that an undo adds no clip.